What the user reads when a port fails is written in many places and checked only piecemeal. A change in which error code maps to which kind of fault, or in a message's wording, can slip through unnoticed. The device-error codes ENODEV, ENXIO and EIO are also about to get their own plain answers: "no device" or "not connected (unplugged?)". I want one test that lists every fault line as the user sees it on Linux. It should cover each code the open path knows, one code it does not, and each kind of fault, so any change in kind or wording shows up at once.

Today `OpenRefusal::faultOf` turns an errno from opening a device into a `PortFault`. ENOENT and ENOTDIR become NoDevice, EACCES and EPERM become permission denied, and so on. `PortProblem::line` then renders the fault as one sentence. The open path is about to handle ENODEV and ENXIO as NoDevice, for a node left behind by a device that went and for a port with no UART behind it. EIO will become NotConnected. New kinds are also in play: SettingsNotTaken when the driver does not keep 9600 8N1, and InUse with a holder taken from a lock file. The existing tests probably reach only some of these lines, through a real open. Nothing lists them all side by side.

I could add one assertion per code inside the tests that already open ports. That scatters the wording across scenarios, and it leaves kinds no Linux open can produce unchecked: Absent and InUseOrDenied from the Windows side, Stuck, Lost, NotOpen. Instead I build the faults directly. For every code the map knows I call `faultOf(error, 33, device)`, plus EDOM as a code it does not know, which should fall back to the system's own words. Every other kind comes from `PortFault::of`, with the optional fields filled in by hand: group "dialout", a holder with and without a name, systemWords for a non-serial device, a two-second bound, chip and USB id for the taken adapter. Each fault is paired with the exact string expected, and they are compared as QStrings so a failure prints readably. A Windows test can do the same for Win32 codes.

The device has to be one that is not there, so I use a `DeviceRoot` and its node 33. EACCES then has no group to suggest, and its line stays the bare "permission denied." The group advice is checked separately through the hand-set `grouped` fault. The presence sentence that ends the NoDevice and NoSuchNumber lines comes from `PortOffer::presentNow(PortScan::present())`, so the test does not hard-code what ports the machine has.

The trickiest case is EBUSY with a real holder. Holder detection probably walks /proc for a process with the file open for writing. I create a file in the root's directory, open it write-only, and fork a child that just pauses. The parent then closes its copy so that only the child holds it. The expected name is the test executable's file name cut to 15 characters, which is how long a process's command name can be. The pid is the child's. `faultOf` has to resolve the holder while the child lives, so I build the whole table first and only then kill and reap the child. The plain EBUSY on the absent device still reads "in use by another program."

The AdapterTaken, MaybeProbed and SettingsNotTaken lines are long advice texts. Here I pin their wording only. Whether the sysfs and /proc trees lead to AdapterTaken and MaybeProbed is a matter for the existing test of the system in the way. The comment should say so, so nobody looks for that detection here.

The test file needs QFileInfo for the executable name and cerrno for the codes. The test should pin each code's kind through its words, EIO's "(unplugged?)" sentence, the fallback to strerror text for an unknown code, and the holder line both with and without a process name.